Start-up is slow because the main window's connect reads the whole Jet file (kangxi2.dbx beside the executable) on the main thread, and nothing else happens until that finishes. I want that reading to overlap with setting up the application and its windows, so the window appears sooner. Connecting must behave exactly as it does now. If the file is missing, damaged or changed in the meantime, or the connection differs, connect should read the file as it is at that moment and give the same error message it gives today.

Today `JetConnection::connect` checks the provider and the Data Source, then builds a `detail::JetMirror` from the file with `indexes_` right there on the calling thread. After that it calls `buildIndexes()` if indexes were requested. Every byte of the file is read inside that call, and nothing in the application runs at the same time. The fix is to start that read earlier, from `main` before `QApplication` is created, and have the later connect take the result.

I'll add a static `openAhead(connectionString, indexes, tables)` that launches a `std::async` worker. The worker builds the mirror and fills the named tables (kangxi and kxbs), using a new `JetMirror::fillTable`. Connect then calls a helper that takes the worker's result, waiting on the future if it isn't finished yet, and uses it only under three conditions: the connection string and indexes match exactly (so `JetIndex` needs an `operator==`), a mirror exists, and the file still looks like the one that was read. I'll leave `buildIndexes()` in connect, because the on-request indexes belong to the connection's own settings.

"Still the file" needs care. Checking mtime alone is too weak, since a file replaced by another can keep its size or timestamp. So I'll compare a stamp made of device, inode, size and mtime down to nanoseconds, and only for a regular file. The worker takes the stamp before reading. If the file is rewritten during the read, its mtime or size moves, the stamps no longer agree, and connect falls back to reading the file itself.

The worker reports nothing, and it catches every exception and drops the mirror. That is deliberate. On any failure connect builds the mirror itself and throws the very `DbError` it throws now, so error messages never depend on timing. The worker's result is consumed by the first take whether it matches or not, so a stale copy never lingers. A second `openAhead` while one is pending returns an invalid future. The `shared_future` that `openAhead` returns is fulfilled by a guard's destructor, so it completes on every exit path, including the early return when the file is missing. That lets tests wait for the worker deterministically. The static state is probably only ever touched from the main thread, and I should check that holds.

In `main`, I'll derive the folder from the canonical `/proc/self/exe` path, so the connection string matches what the main window will build; a different spelling of the path simply costs the head start. Tests should cover these cases, with connect behaving as it would without the worker in each:
- the file present throughout;
- a differently spelled path such as `./kangxi2.dbx`;
- the file missing throughout;
- the file appearing before the connect;
- the file removed before the connect;
- the file replaced with different contents (connect must read the new values);
- the file truncated.
In each failing case the message must equal what a plain connect gives.